After saving settings tables, each table's display jumps back to its first row, so the user loses their place in the grid. The table should be reloaded with the saved data and stay on the row the user had selected, whenever that row still exists.

In SaveTables, each table is written through its owner. On success I take the binary string from owner->Table(), close the table, reload it from that string and restore the index name if there was one. Then I call First(). That reset is what moves the user to the top every time they save. Reloading the table itself is fine, because the window should show exactly what was written. What is lost is the cursor.

Before closing, I record whether the table is on a real row: it must have at least one field, not be empty and not be at Eof. If so, I keep Fields(0).AsString() as the key. After the reload and the index restore, I walk from First() until I find a matching first field. If no row matches, the table ends at Eof, so I fall back to First(); if there was no current row, the loop stops at once and the table stays on First(). Searching after SetIndexName keeps the scan in the user's sort order. One catch is that matching on the first field alone picks the first duplicate if that column isn't unique. I should probably check whether the tables have a better key.

A test should select a middle row, save, and expect the same row to be selected afterwards. It should also check that an empty table, or a table whose selected row has disappeared, ends on the first row.